The logging configuration loaders (JSON, INI and the self-test config) open files through Python's open() or Path.read_text() and read them whole, with no size limit and no check that the path is a regular file. A huge file, a device or a FIFO could exhaust memory or block. These reads should share the bounded, regular-file-only file reading the rest of the library uses. Decoding, newline handling and error messages should stay as they are now.

Today loadLogConfig opens the path with builtins.open in UTF-8 and passes the file object to json.load. It closes the file by hand on both the success and the failure path. applyIniLogConfigFile does the same with configparser's read_file, and the self-test loader calls pathlib's read_text. None of these caps the size or rejects non-regular files. Other reads in the project go through support::readFile, which takes a byte limit and throws OSError. I'll give these loaders one shared helper that reads the bytes through readFile and pathFromUtf8 with the settings-file limit. It then decodes them by wrapping a BytesIO in io.TextIOWrapper. That keeps Python's text-mode behaviour: newlines are translated, and when the encoding is null it falls back to the same locale default that open() and read_text() used. JSON asks for "utf-8" explicitly, as before. Decoding in C++ would lose those semantics. Because the helper returns a str, the manual close and try/catch go away. JSON switches to json.loads, and INI switches to read_string with source set to the path so parser errors still name the file.

The helper must be declared outside the anonymous namespace so the INI and self-test sources can call it. One thing still needs a look: how readFile's OSError surfaces to Python compared with the FileNotFoundError that open() used to raise. Tests should check that an oversized file and a directory are refused. They should also check that CRLF input and a non-UTF-8 JSON file behave as before.